The descriptor text round-trip test for the "Office" printer still contains a probe that skips its second half whenever the spooler does not give back, in readable form, the security descriptor it was given. Now that the spooler returns the descriptor it stores, the skip should go. The test should always check that the text comes back, so that any regression fails instead of silently skipping.

Today DescriptorTextRoundTrip stores "O:BAG:SYD:(A;;GA;;;WD)" on "Office" through StringToSecurityDescriptor. It then calls SpoolerKeepsDescriptors, a helper that opens the printer with PRINTER_ALL_ACCESS, reads PRINTER_INFO_3 and tries ConvertSecurityDescriptorToStringSecurityDescriptorW on the DACL. If that fails, the test GTEST_SKIPs before it reaches SecurityDescriptorToString and the checks on the block. The helper was a stopgap for a spooler that did not yet keep descriptors. With the spooler now keeping them, the skip can only hide breakage. I probably should confirm the spooler side really does round-trip level 3 before dropping the guard.

I am deleting the helper and the skip rather than turning the probe into an EXPECT. The assertions that follow already pin down the behaviour that matters: SecurityDescriptorToString returns 1, the block text contains "(A;;GA;;;WD)", and byte 11331 is zero because the block is cleared first. A second, independent conversion inside the test would only duplicate that. Nothing else in this file calls SpoolerKeepsDescriptors, but I should check it is not referenced anywhere else. The includes it alone needed, for the SDDL and printer APIs, may now be unused and are worth a look. The test should then pin down that the round trip runs unconditionally against "Office".